The test that opens trimmed http links through xdg-open sometimes fails for the wrong reason. It assumes that xdg-open has already ended once its log is written. Then it only waits for zombie children to go away. If the last xdg-open is still running at that moment, the test sees no zombie and passes early. If that child becomes a zombie just after the check, the test fails. The check should wait until every child has ended and been reaped, so that it really shows the reaper leaves nothing behind.

Right now `zombie_children()` walks /proc and reads each entry's stat. It counts the entries whose state is 'Z' and whose ppid is our pid. The test loops while that count is positive, for up to 5 seconds, then expects it to be 0. The comment above that loop says xdg-open has ended by now, and that is the weak spot. The fake xdg-open writes its log before it exits. So once `opened()` returns, the last child may still be alive. A child that is still running counts as zero zombies, so the loop exits at once. Then whether the final expectation sees a zombie depends on timing. That makes the test flaky, and it also lets the check pass without ever seeing the child end.

The fix is to count both kinds of child in one pass over /proc. I'll return a small struct with a running count and a zombie count. Any state other than 'Z', with our ppid, counts as running. The loop then waits until both counts are zero or the deadline passes. It keeps the last sample so the assertions check the same snapshot the loop stopped on. I could instead add a second helper for running children, but that means two /proc walks per sample that could disagree with each other. One scan gives a consistent picture. If /proc cannot be opened, the struct comes back as all zeros, the same as the old early return of 0.

The test should assert zombies == 0 and running == 0 separately, so a failure shows which case happened. A child stuck running past the deadline points to a hang in xdg-open. A zombie points to a reaper that is not doing its job. I'm assuming the test process has no other children of its own. If it did, the running count would include them, which is worth checking.